The real-file sample tests keep their own private line splitter, while the other test files now share one. Each copy can treat line endings a little differently, which makes the tests disagree about what a "line" is. The parameterised cases also show up only as numbered instances, so a failure names an index instead of the sample file and cut point. The suite should use the shared splitting behaviour. Each case should be named after its sample file and cut injection, so failures can be read at a glance.

Today this file defines a local SplitLines. It walks the bytes, cuts at each LF, drops one trailing CR from each piece, and never adds an empty element after a final LF. So it knows CR LF and LF only; a lone CR would stay inside a line. The shared test helpers now pull in a common line splitter, and the merge tests and the command-line checks already call test::SplitLines. Keeping a private copy here means two definitions that can drift. Dropping it in favour of a using-declaration for test::SplitLines is the least work. The shared version probably also treats a lone CR as a line end. That is a superset for the CR LF and LF samples used here, so the expected lines should not change, but I still need to confirm that for all five files.

The INSTANTIATE_TEST_SUITE_P call takes no name generator, so cases come out as RealFiles/SampleTest...TwoPortionsRebuildTheOriginal/0 through /4. The operator<< only helps in the parameter printout. I'll pass a lambda that builds the name from test::FileCaseName on the file plus "_CutAt" and the cut number. Test names must be unique and made only of letters, digits and underscores, and file names like "PIIE09trypsin2502111.itc" contain a dot. So FileCaseName needs to make them legal, which I'll check in the shared helper. Adding the cut number keeps names unique even if one file is ever listed twice with different cuts.

A check worth keeping: list the tests and confirm the five names are distinct and accepted by gtest, and that every case still passes unchanged.